Menu commands are looked up by string name (window->Action("mnuRun"), SetHandler("mnuAuto", ...)). A typo compiles fine and only shows up at run time, as a null action or a handler that is never called. A toolbar button is a separate action from its menu item, so disabling a command such as Monitor leaves its button in a different state. Commands should be reached as typed members, and each toolbar button should be its menu item's own action, enabled and disabled together with it.

Today FrmMain hands out commands through Action(name) and SetHandler(name, fn). The device wiring has to guard `if (!monitor) return;` because a lookup can fail. The toolbar builds its own actions that forward to the menu handler, so enabled state is not shared. I am giving the window a MenuCommands struct of QAction pointers, reached through Commands(). Each action's object name matches its member name, so findChild lookups still work. The toolbar reuses those same actions, and the toolbar's "index" property moves to the button widget. Callers connect directly to triggered. Setup's Command2 becomes the setup page's portCheckRequested signal rather than a named handler.

In this device-commands test I only swap the Action("...") calls for Commands() members. The behaviour it pins down is unchanged. Run on port 2 writes 0xA5 and enables mnuMonitor, Stop disables it, and each unanswered command shows a message. With MonitorOn set, Reset followed by a Command2 click writes nothing and shows two messages. The window test separately checks that each toolbar button is the menu action with the table's tooltip, and that no menu item shows the button's picture.